TextTerminal::drawBox draws a box's edges and corners with its own code, writing them over the fill. Other terminal backends that draw boxes probably need the same edge-drawing, so that logic should be shared in the common terminal interface. Drawing output must not change.

Today drawBox fills each row from top to bottom with byte 8 of the frame string. It then repeats byte 1 along the top row starting at left + 1, with count right - left. It writes corners 0 and 2 at the top ends and sides 3 and 7 on each inner row. It repeats byte 5 along the bottom, then writes corner 4 at bottom-right and corner 6 at bottom-left. None of this is specific to TextTerminal beyond repeatChar and writeAt, which the base interface probably exposes as virtuals. I'll move the sequence into a protected helper, drawFrameEdges, on the base class so other backends can call it after their own fill and clip.

The order matters: the corners are written after the repeated runs, so they overwrite any run cell that lands on a corner column. The helper must keep that exact order and the same width value. It expects the box to be clipped already, as drawBox does now. A test should compare a drawn box cell for cell before and after, including a box with no inner rows (bottom equal to top + 1) and a box one column wide. Other backends that copy this loop still need a look.